The viewer cannot be pointed at a dashcam folder whose name is not valid UTF-8. The argument is turned into text, and the real bytes on disk are lost. There is also no way to see what the viewer would list without opening a window. The wanted outcome has two parts. First, `daxo-viewer --list FOLDER` prints the recording table as CSV (mode, date, time, path) and quits, with each path given as the file system's exact bytes. Second, a missing folder gives a failing exit status. This makes such cards usable and lets scripts and tests check the listing.

The viewer's process tests so far start the binary with QProcess and check the log. For example, one test checks that a plain file gets "is not a folder" and exit code 0. QProcess takes its arguments as QStrings, so it cannot deliver a name like "card\xff" as raw bytes. A test of non-UTF-8 names has to go around it. I start `sh -c` and let `printf '\377'` append the byte, then `exec` the viewer with `--list`, so the viewer receives exactly what is on disk.

The fixture is built with plain `::mkdir` and `::open` on byte strings from `QFile::encodeName`, and that needs `fcntl.h` and `unistd.h`. There is a top-level recording named like `alwa_20240101_120000_F.mp4` and a subfolder `EVENT, \xfe` holding an `event_..._R.mp4`. That subfolder name covers two edge cases at once. It is a second non-UTF-8 byte deeper in the path, and its comma forces CSV quoting. The expected stdout is compared byte for byte. It is the header `mode,date,time,path`, an `always` row with the bare path, and an `event` row whose path is wrapped in double quotes. Comparing bytes rather than text keeps any lossy conversion from slipping through.

On the viewer side, `--list` has to be handled from `argv` before Qt parses anything. It should write the CSV with `fwrite` and exit nonzero when the folder does not stat as a directory. I also pin that last case by listing a missing folder and expecting exit code 1. The normal folder argument should likewise be taken as bytes rather than through the parser's positional strings.